The script test suite repeats itself. Many hash-word tests check the same behaviour two or three times: unknown words, echo, set, compute, reset/read/delete, buttons, save and load, walks. Other cases restate what a neighbouring case or another test file already pins down. The suite is longer to read and slower to maintain than it needs to be, and when one behaviour changes, several tests break at once. I want each behaviour checked once, in the smallest form that still fails if the behaviour breaks. No coverage of a distinct rule should be lost.

The hash-command tests grew one case at a time, and it shows. UnknownWordIsReportedAndTheTextGoesOn runs "#TD 1|#echox|#xyz,abc|#tdd 1", then a bare "#", then a Hangul word. All three check that an unknown word is reported by its exact text. EchoShowsALineBreakThenTheText looks at the event list in detail and then checks the joined Messages() string for the same thing. SetTakesValueDefaultAndType, ComputeNumericAndTextVariables and ResetReadAndDelete each run a word once on its own and then again inside a longer piped text. Several tests also repeat the pattern "the same word from a trigger action or a timer", such as MessageWordsFromATriggerAction, VariableWordsFromATriggerAction, HashWordsFromATimersCommand and WalkWordsFromATriggerAction. I think those only show that actions go through the same executor, and other tests already depend on that.

My plan is to fold each group into one run that carries every edge it needs. For unknown words, one text with "TD", "echox", "xyz,abc" and a bare "#" covers case sensitivity, the word ending at ',' and the empty word, and it checks that the text carries on after each but the last. Echo keeps "#echo,hi|#echo", which shows the line break comes before the text and that a bare echo still prints it. Beep keeps the comma form, the missing-length form, the bare form and the non-numeric form. I drop the plain space form because the comma form already shows the two numbers being read.

In JumpSetByAnActionIsTakenAtTheNextMatch I replace the front/back/count checks with an exact comparison against {"one", "two", "four"}. The exact list is stricter and shorter. The set, compute and delete tests lose their intermediate steps. "#vs kills 5|#vns kills|#vns" in one run shows that vns zeroes an existing variable and that a bare vns adds nothing. The failed-expression check in the compute test now expects the value from the earlier compute, "D 120 0", because I drop the "#vm hp 7/2" step.

The button test folds the two "#bto fight" runs into one piped run. The plain-button case becomes a check on the same button with Control set to nullptr: "#bto" then clears the bit and sends no click. Once that is in the hash test, the direct ButtonOn/ButtonOff test in the records file repeats it, so I remove that test and its Buttons.h include. For files, I merge SaveThenLoadRestoresTheScript with FileNameWithABlankIsGivenInBraces. The script is saved to "my script.Cmd" in braces and then loaded back from it. The test checks the variable, the start-up message and the text that follows. I also check "#save" with no name, before the load.

In the trigger/timer table I remove cases whose words are exercised elsewhere. These are "#td -1" next to "#td 0" and "#td 3", the tir/tif steps of TimerStatusWords, the nameless-timer case and StartAndStopAllTimers. I will look again to make sure std/sta and the tif/tir words are still covered somewhere before I drop them. The recording-words test and the trigger-driven walk test go. I want to confirm that the walk tests that remain still cover recording.

The same trimming applies to the records, variables and command-file tests. These include extra SplitCommand and GetWord rows, the owned-list test, repeated variable value checks, and a few CmdFileTest rows that duplicate another row's fault kind. The PartialLoads comment also needs rewording so it says that a malformed number fails the load. Every test that remains should still fail on its own if its rule breaks. The edges worth keeping are case-exact words, the empty word, a group used as one word, a name in braces, and the nesting limit on load.